Every binding file that registers methods with arguments spells out its own copy of the METH_FASTCALL | METH_KEYWORDS convention. Several do it as a file-local constant and others write the two flags inline. The Domain class also wires its constructor, repr and subclassability by hand, and its file-backed methods (from_pdb, from_dssp, load_dssp, to_pdb) go through bespoke wrappers instead of the shared function/method adapters used elsewhere. I want one shared definition of the calling convention, Domain declared the same way as other value-like classes, and its file methods bound like the rest. Python-visible behaviour should stay unchanged while the repetition goes away.

Today the Domain file keeps its own constexpr kFastcall, and so do the complex, job, cluster and database files, plus at least one more function table. The alignment-result file and the TM-score macro write METH_FASTCALL | METH_KEYWORDS in full. Moving a single inline constexpr kFastcall into the shared class-building header, next to kExclusive, lets every file drop its copy. The file-local ones have to go at the same time, or they clash or shadow it inside their anonymous namespaces. I still need to check that every translation unit using kFastcall includes that header.

In create_domain_class I currently pass record_class<Domain> a tp_new built from constructor<Domain, new_sig, make>, a tp_repr from unary<Domain, repr>, and subclassable = true, alongside tp_str, the two length slots and nb_bool. That is a recurring pattern: a class Python can construct and subclass, with a repr. A value_class<T, Sig, Make, Repr> template that puts the new and repr slots in front of the caller's slots, sets subclassable and forwards to record_class captures it. The result classes already have a matching result_class helper, so I'm adding a sibling rather than more ClassSpec fields. Domain then passes only tp_str, sq_length, mp_length and nb_bool.

The four file methods currently use MALVEN_FASTCALL(files::from_pdb) and similar, which are hand-written fastcall entry points. I'll bind them through the generic adapters instead. from_pdb and from_dssp become static functions over files::read_domain and read_domain_with_dssp. to_pdb becomes a method over write_domain. load_dssp becomes a mutating_method, because it changes the Domain in place. This means the files module has to export those signatures and plain implementations in place of the entry points. MultipleAlignmentResult.write_all moves the same way, to method<MAR, write_all_sig, write_all_files>.

Tests should check that Domain(...) still constructs, that repr and str are unchanged, that subclassing Domain still works, and that len() and truthiness behave as before. They should also check that from_pdb and from_dssp are still static, that load_dssp mutates the instance, and that keyword arguments are still accepted on every method.